When a style rule that was read from a stylesheet file is removed and the removal is undone, or is cleared and the clear is undone, the sheet does not come back as it was. The rule should regain its own declaration text and order, and the comments or at-rules kept between rules should stay in their places. Without that, undo quietly rewrites the user's file.

Today a rule's snapshot holds its index, checked state, listing lines and the StyleRule itself, but not its entry in order_ or which kept sheet items sit after it. InsertRule puts a nullptr into order_, so the rule loses its file order and extra declarations like "-x-y: 1". RestoreRules never touches order_ at all. Any sheetItems_ entry whose after pointed at the rule is left pointing wherever RemoveRule's shift moved it. I'll have Snapshot copy the RuleOrder into a shared const copy and record the indices of the sheetItems_ entries whose after equals the rule's index. Restoring builds a fresh unique copy, so undo never shares mutable state with the live document. InsertRule has to reverse RemoveRule's shift by bumping every after at or past the index, then re-point the recorded followers, skipping any index past the end. Snapshot equality must also compare order and followers.

The test reads a sheet with leading and trailing comments, an @media block, and a rule with an unknown property. For ".a" and ".b" it checks that both remove-then-insert and clear-then-restore give back the same listing lines and the same StyleSheetText.